Recovery of an interrupted test-file move acts on whatever files it finds at the journaled paths. It does not check whether they are the files that were moving. If a file was changed or put in place by hand before recovery runs, for example a file already sitting where an old file would be set aside, recovery may move, restore or delete the wrong file. The journal should record what each moving file and each replaced file is, and recovery should only act on files that still match. A journal should also cover exactly one test: its curve and its result.

Today a journal entry holds only a source, a target and whether the move replaces an existing file. AreJournaledMoves accepts any non-empty list up to MaxJournaledMoves, as long as each move passes CheckMove. The recovery code decides what to do from existence alone. It moves the target back if the source is gone, removes a target when both exist under some conditions, and moves any set-aside file back over the target. None of that knows whether the file at a path is the one the move started with. A file a person left at the set-aside path, or a target edited since, would be handled as if it were part of the move.

The fix is to record content. Each entry gets the size and SHA-256 of the file being moved. When the move replaces, it also gets the size and SHA-256 of the file being replaced. I add a public DigestOf(path) that reads the file through ReadDataFile, using the curve kind for .dt and the result kind otherwise, so digests go through the same reader as the rest of the app. It returns an empty FileDigest when the read fails. Recovery can then compare DigestOf at a path against the recorded digest and leave alone anything that differs. Existence-only checks cannot tell a hand-placed file from a set-aside one, and timestamps can change without the content changing, so I am not relying on either.

I also tighten what a journal may hold. A move is always one test, so AreJournaledMoves requires exactly FilesOfATest moves. The two sources must form a test pair: same folder, same complete base name, both test file names, and exactly one of them a curve. The two targets must share a folder. I make IsTestPair public so the move code can drop its own IsPair and use the same definition. ReadMoveJournal caps the entries it reads at FilesOfATest + 1, which is still enough to refuse an oversized journal.

Parsing needs care. ReadDigest gives an empty digest unless the size parses as a non-negative number, the hex text is exactly 64 characters, and it decodes to a full SHA-256 hash length. This keeps a truncated or hand-edited digest from partly matching. WriteMoveJournal refuses moves that are not fully recorded (IsRecorded): the moving digest must be present, and a replaced digest must be present exactly when the move replaces. A journal therefore never promises content it does not hold. The replaced digest fields are written only for replacing moves. A non-replacing move reads back an empty replaced digest, and IsRecorded accepts that.

Other files change with this. The mover has to compute digests before it journals. It also has to refuse a test when something already lies at the set-aside path of a file it would replace, and report that path as failed. Recovery has to settle by digest: remove a set-aside file only when the target holds the moved file and the set-aside holds the replaced one. Anything else goes on a list of files left untouched. The header comment for MoveTestFiles and the moves planner needs to describe these refusals and the recorded digests.

Tests should pin down the journal round trip of digests. A planned result file "a result" should record size 8 and its SHA-256, read back equal, and a non-replacing move should read back an empty replaced digest. The move test should cover a third test whose set-aside path is already taken. That test stays in the source folder, the old result and the hand-kept file are untouched, the set-aside path is reported as failed, and no journal remains afterwards.